The calculator's window is meant to open at the bottom right of the screen, one decoration height from the right edge and two from the bottom. Under an X11 window manager it lands in the wrong place. The window is placed before the manager has framed it, so the frame reads as the bare window and the title bar isn't counted. The window should be placed again by its real frame once that frame is known. A window the user moves afterwards should stay where they put it.

BottomRightPlace already does the arithmetic: from the available screen rectangle, the outer size and the decoration height it returns the corner, and its test checks the offsets, including a screen whose free area does not start at 0. The trouble is timing. PlaceBottomRight is called before show, when frameGeometry() still equals geometry(). The decoration it derives is therefore 0, and once the window manager adds its frame the window is off by the title bar.

I don't want to guess a decoration height, because it differs between window managers. A fixed delay before placing is also fragile. So PlaceBottomRight should place the window at once with what it knows, then watch the window until its frame first becomes larger than the bare window, place it once more by that frame, and stop watching. Stopping is what keeps a later move by the user from being undone. If no window manager ever frames the window, the first placement simply stands. The watcher probably has to react only to the top-level window's own move and resize, not to the events of its child controls. That is why the test gives the window a child widget, as the calculator has.

The test pins down three things. First, the frame is not known straight after PlaceBottomRight. Second, once the window is exposed and events are processed, the frame lies one decoration from the screen's right and two from its bottom, measured with the window's own screen() (hence QScreen). Third, a move to a point near the top left of the screen keeps that spot after more events are processed. The test asserts that the decoration is above zero, so it needs a window manager running.